The boundary index reserves far more static storage than it needs. Each bucket-start array holds MAXBV + 2 entries, and each edge list holds 2 × MAXBV. That inflates the footprint of every BoundIndex. The index should use noticeably less memory while still building correctly and answering the same point and segment queries for boundaries up to the existing vertex limit.

Today BoundIndex sizes both first-index arrays, SFIRST and GFIRST, as MAXBV + 2 and both lists as MAXBE = 2 × MAXBV. INDEX_BOUNDARY caps the slab count NS at min(MAXBV, 2·NEP), and each cell axis at min(MAXBV, 2·NE), so the bucket arrays are sized for a worst case that fine-grained bucketing rarely pays for. I plan to add a separate bucket limit, MAXBS = MAXBV / 4, and use it for SFIRST and GFIRST. I will also shrink the list capacity to MAXBV + MAXBV / 2 and make it an int, since it fits.

The builder must clamp to the new limit rather than to MAXBV, in both the NS clamp and cellcap. Otherwise it could write past the smaller arrays. A smaller list capacity means a long edge spanning many buckets can overflow more easily. I need to check that the for(;;) loops in INDEX_BOUNDARY really coarsen and retry, or mark the index invalid, when a list fills up. I also need to check that the cell grid's total bucket count, not just each axis, stays within MAXBS + 2. Tests should cover a boundary at MAXBV vertices, a shape with many long edges that forces list overflow, and a degenerate one where only one axis has width.